A report sent by e-mail should carry a Date header giving the report's own print date and time, with that time's zone offset, rather than whatever moment the mail program happens to stamp. The tests also need to be able to fix that time, so the header can be checked exactly. A plain message that has no date of its own must still go out without a Date header, leaving the date to the sendmail-compatible program as it does today.

Today a Report shows print-date and print-time fields from a time set with setPrintDateTime, and otherwise from the current moment. The mailed report message probably carries no Date header at all. The fake sendmail test confirms there is no From header but says nothing about a date. So the mail's timestamp and the report's printed date can disagree, and nothing in a test could pin either one down. I want a single source for "when": the report takes an unowned clock through setClock and exposes printDateTime(). That gives the time that was set if there is one, otherwise the clock's now, otherwise the system clock's. A test can then hand in a FixedClock. I prefer this to calling setPrintDateTime in the test, because the clock covers the default path the real code takes.

ReportMail should then date the message from report.printDateTime(). The message type stays able to be undated, and the Date header is written only when a date is present. The header must follow the RFC 2822 form with English day and month names, whatever the locale. It also needs a numeric zone offset that copes with offsets that are not whole hours. Qt's RFC 2822 formatting is the likely tool, but I need to check that its output has the weekday and matches the expected text exactly.

For tests: in messageToFakeSendmail, check that the parsed headers have no "date". In emailReport, set a FixedClock at 7 March 2026 18:05:09 in a zone 19800 seconds ahead of UTC, and compare the Date header to "Sat, 07 Mar 2026 18:05:09 +0530". That pins the weekday, the zero-padded day, and the half-hour offset.